The palette and image writers still take storage class, const, alignment and element-size arguments. Every caller wants the same output: static, 8-byte-aligned arrays. That leaves option combinations nobody uses and a success flag that never signals failure. The writers should emit only that one fixed form.

Today CTlfPalette::WriteData takes declText, storage, isConst and isAligned. It packs the entries high byte first, builds a CArrayForm with element size 2 and sixteen values per line, and returns whatever AppendCArray returns, which its own comment says is always true. The TMF image has the same kind of knobs, and its WriteData can fail for an element size such as 3. Callers always want a static, aligned array, so I am narrowing the palette writer to WriteData(defText, name). It will return void and go through AppendStaticArray with "u16", 2-byte elements and 16 per line. No declaration text is produced any more.

Every call site of WriteData, and of the TMF WriteStruct, has to drop the declText argument and the old flags, and stop checking the return value. The helpers StorageWord, ElementTypeName and MakeDeclPrefix are going away, so any remaining users need a look. A test should check that the output is a static, 8-byte-aligned u16 array with the expected name, entries written high byte first, sixteen per line.